Two things are missing from the network-based OCI call layer. First, when a client sets the character set (OCI_ATTR_CHARSET_ID) on a service context that is already logged on, the new set never reaches the server; a fresh charset negotiation should happen so the session talks in the chosen set, and setting the same value again should not renegotiate. Second, a call in progress, such as a long PL/SQL sleep, cannot be interrupted from another thread. Calling BreakExec on the connection should end it with ORA-01013, and the session should stay usable afterwards.

Today, setting OCI_ATTR_CHARSET_ID on a logged-on service context probably just stores the id locally without telling the server. The fake server records a "charsets:852,852" event when it receives a negotiation, and I want exactly one such event after the first set. Setting the same id again must leave the count at one, so the attribute setter has to compare against the current id and skip the round trip when nothing changes. After the switch, an ordinary select still has to succeed. That proves the renegotiation leaves the protocol stream in sync and does not just fire off a message and hope.

For the break, the execute call blocks in a read on the socket while the server sleeps. TOCIConnection::BreakExec presumably still has to be wired into the net transport: from another thread it sends a break/interrupt marker and lets the blocked reader handle the server's reset exchange. The obvious alternative is to close the socket from the other thread, which is the path the existing "peer closing mid-fetch" test covers. It gives "3114 NET: Net error 200" and ends the session, and here the session must go on. So the break has to use the protocol's own interrupt, which the server acknowledges, with the pending call then reporting ORA-01013 "user requested cancel of current operation".

Edge cases: writes from two threads onto one socket need guarding so the break marker does not split a packet being sent. After the break, the reader must drain markers until the server's error packet arrives, or the next statement will read stale data. A break when no call is running should do nothing harmful. This needs a look at how the send path locks.

The tests pin down these behaviours. The charset test checks the single negotiation event, that setting the same id again adds nothing, and that a later execute succeeds. The break test runs OCIStmtExecute on a std::thread with its own error handle, waits for the fake db's "sleeping" event, and calls BreakExec. It then joins and checks the exact 1013 message, and runs "select 1 from dual" to confirm the session survives. The fake db needs a sleeping statement that honours breaks and a hook for charset renegotiation. The test file needs <thread>.